The list view loads its rows in blocks. For each block it builds a Qt SQL query with one placeholder per id in an "id in (...)" list. It reads every value through the Qt SQL driver, puts the rows in a hash by id, and then puts them back in the view's order. This is probably more work per block than it needs to be. I want blocks read more cheaply. Every value must still come out exactly as it does now, with the same type, the same null-ness and the same content. The grid, the labels and the exports all depend on those values.

Today loadBlock does several things for every block. It builds a placeholder string and prepares a new QSqlQuery. It binds each id, runs the query, copies every column into a Row and indexes the rows by id in a QHash. Finally it walks the block's ids again to put the rows in view order. A row that has vanished reads as an empty Row. So each block pays for a fresh prepare, a growing SQL text and a hash, and every value also passes through Qt SQL.

I plan to give the store a method that takes a pointer to the ids, a count, the column list and the column count. It prepares one statement, "select … from seznam where id = ?", with sqlite3. For each id it binds the id, steps once and resets the statement. The rows come out in the caller's order, so the hash goes away. A missing id reaches SQLITE_DONE and leaves an empty row, so the rule about deleted rows keeps working. The statement is finalized by a unique_ptr with a small deleter, so an error thrown partway through does not leak it. I could instead reuse one prepared QSqlQuery, but that still pays the driver's cost for every value.

The risk is that the values drift from what the Qt SQLite driver gives. Each column has to be converted the way the driver converts it. Integers become qlonglong and floats become double. Blobs become QByteArray. Null becomes a null QVariant typed as QString. Text is read as UTF-16 and its byte length is halved to get the character count. Whether the store exposes the raw handle it needs, and how sqliteError reports errors, still needs a look.

The test should store every awkward kind of value through an ordinary QSqlQuery. That covers decimal, whole, text and null prices, Czech letters, a character outside the basic plane, an escaped quote, a newline, an empty string, a blob, a 255-character text and a numeric kod. It should also delete id 3 so the ids have a gap. Then it reopens the view and reads the same columns with QSqlQuery ordered by id. For every field after the id it compares the metaType, isNull and value against the view. It also checks that the count is 4 and that the emoji text comes back intact.